The codebase calls the "mpeg4" video codec "MPEG-4 Part 2" in some places and "MPEG-4 Visual" in others. The wording should be the same everywhere, so the clip options and the hardware-decoding test names read alike and nobody wonders whether they mean different codecs.

In ClipOptions, the comment on videoCodec lists the accepted values and glosses "mpeg4" as "Part 2". The hardware-decoding test has a case labelled "MPEG-4 Part 2" that plays clip-mpeg4.mp4 with codec "mpeg4". "MPEG-4 Part 2" and "MPEG-4 Visual" name the same standard, so using both invites confusion. I'll settle on "MPEG-4 Visual" because it names the codec itself rather than a section number of the specification. Only human-facing text changes: the comment in ClipOptions and the test case label. The option value stays "mpeg4" and the test still expects "mpeg4", so nothing that parses or compares codec names is affected.

Other comments, docs or log strings probably still say "Part 2" and need a grep. No new test is needed, since behaviour is unchanged. The renamed case only has to keep its name distinct from the other cases so failure output still points at the right row.